Playlists live only in the program's own saved-playlist format, so they cannot leave it. Nothing from another player can be brought in either. A user who builds a list here cannot hand it to another program, and a list received from a friend cannot become a playlist here.

I want the current playlist's menu, and each saved playlist, to be exportable as M3U and XSPF into the playlists folder. Where tags are known they should go into the file. The saved-playlists screen should also import a list the user chooses, and report how many tracks were found in the library and how many were missing.

The playlist screen's addition menu offers four choices today: cancel, save as, load, and clear. alertAnswered maps indexes 1–3 of MenuAlert to queued calls. Saved playlists are only read and written through PlaylistFile in the program's own format. No path leads out to a format other players understand, and none leads in. The fix needs a format layer that both directions share, plus entry points on the two screens. The tests need to pin the user-visible contract.

I am appending the two export items after the existing entries, at indexes 4 and 5. That leaves the established indexes alone: "clear" stays at 3, and the existing ClearingDrops test keeps answering 3. It only needs its expected menu list extended. Each new index queues exportM3u or exportXspf the same way the others are queued, so any action runs only after the alert is gone. The files go into the playlists folder, named after the current playlist. For an unsaved playlist that is "Без названия"; once saved as "Мой" it is "Мой.m3u" or "Мой.xspf". Paths are written relative to the list, so a file in the playlists folder refers to "../audio/...". That keeps the folder portable.

Tags come from the tag cache. For tests I make that source injectable through PlaylistExport::setTagSource instead of reaching into the real cache, so the test can say exactly which file is known. A known file writes "#EXTINF:286,Кино - Группа крови": 285600 ms rounds to 286 seconds, and XSPF carries 286000. An unknown file falls back to M3U's convention of -1 and the file name without its extension. The test must reset the tag source at the end so it does not leak into other tests.

There are edge cases to cover. An empty playlist must write nothing, say "Плейлист пуст: экспортировать нечего", and emit no playlistExported. A saved playlist's export from SavedPlaylists (exportM3u/exportXspf by row) should replace an existing file of the same name, not invent "(2)". Re-export of "Мой.xspf" must land on the same path. Non-ASCII names and spaces have to survive the round trip. Because of that, the strongest check is to read each exported file back through PlaylistExchange::importList and confirm the same two entries come back in order with nothing missing.

Import on the saved-playlists screen needs a file chooser. The desktop's chooser is asynchronous and may be absent, so I abstract it as SavedPlaylists::setFileChooser, taking a callback of (available, path). Three outcomes matter. If a path is chosen, the list is imported and reported as "Плейлист «От друга» сохранён. Импортировано: 2, не найдено: 1". If the chooser returns an empty path, the user cancelled and nothing is shown. If the chooser is not available, the user is told "Выбор файла недоступен…" along with where else lists can come from.

The test imports an XSPF whose locations are percent-encoded file URLs. One entry does not exist. The test checks the new name appears in the list and that selecting it loads the entries in the file's order, not alphabetical. It counts chooser calls so none of the three cases can slip through silently, and it restores a harmless chooser afterwards. The exchange layer gets its own tests for formats and awkward names, and the lifecycle's "open with" path reuses the same import. This screen-level test only has to prove the wiring and the messages.